The reports benchmark has to know each database engine itself in order to print query plans. It runs SQLite's EXPLAIN QUERY PLAN directly and opens a separate raw connection to reach Firebird's plan. Instead, each session should report its own query plan, so tools can ask any engine the same way without special-casing engines.

Today the SQLite session gives only its name, a hard-coded "sqlite", and nothing about plans. The benchmark builds the tree on its own: it runs "EXPLAIN QUERY PLAN" with the parameters, maps each step's id to a depth, indents a step two spaces per level under its parent, and takes the detail text from column 3. I am moving that same logic into an override of Plan on the SQLite session. It will no longer add the benchmark's fixed six-space margin, because the caller now indents each line itself and prints "(no plan)" when nothing comes back. A step whose parent id is missing or unknown stays at depth zero, as before.

The name should come from the shared engine description, SqliteEngine().name, so the string lives in one place. That needs the engine header, and the map needs its include. The Firebird session probably needs its own Plan so the planner class can go. A test should pin nested indentation and a root step with parent 0.